Test code that captures std::cout output is duplicated. One test file defines its own text-collecting stream buffer and its own scoped cout redirect, copying logic the shared test support already has. A single shared version is wanted, so fixes and behaviour stay consistent.

Right now the support source defines overflow and xsputn for Capture, which appends characters to a text string, and an anonymous Redirect class that swaps std::cout's rdbuf and restores it. A test file repeats both ideas. Its RecordingBuffer reimplements the same overflow and xsputn, and it has a local CoutTo. I will declare a shared TextBuffer, a streambuf with a public text member, and a shared CoutTo in this header, next to the existing class that keeps its own saved_ pointer. I also need to add <streambuf>.

The overflow and xsputn bodies move into the support source that holds lines(). Redirect derives from CoutTo and only clears the text, and it takes a TextBuffer in place of Capture. RecordingBuffer derives from TextBuffer and keeps only its sync override. I keep the copy operations deleted, because copying would restore the stream twice. Tests should check that text accumulates through both single-character and bulk writes, that cout is restored on scope exit, and that flushes still record correctly.